The article profile shows 0 for figures the loaded data files have no source for, so these read as real measurements. An estimated grade outside the range its formula was fitted for looks as trustworthy as one inside it. Missing figures and out-of-range grades should be marked, with a short explanation, wherever profiles are shown or exported.

Today this header has only one profileFieldText, which takes the raw totals array (entries 1..22) and formats a caption and number. It cannot tell whether a number was measured or whether a grade is out of range. The profile window, the CLI's text and JSON output, and the comparison table all print a bare 0 or a plain number. I want one shared place that decides and renders both cases, so every caller shows the same marks and notes. So I am adding an overload that takes a ProfileResult, plus the predicates fieldHasNoData and fieldOutOfRange, the marks "—" and "＊", the no-data note text, and gradeRangeNote().

I am keeping the array overload. Before any profile has run, the window still shows its old 0s. The JSON export should write null for a no-data field rather than 0, and should also report whether the grade is in range. The comparison table needs the optional values and a marked grade cell. Tests should pin that a no-data field renders the dash and no number, that only the grade field can carry the range mark, and that an in-range grade renders unmarked.